The audio book export names every part by its number alone. Whatever comes before the first chapter is always "Preface", and every later part is "Chapter" with a Roman numeral. So a title page before Chapter I gets called "Preface", a book with no headings becomes one "Preface", and a heading such as "CHAPTER XIV. A FLOOD IN MAY" loses its title. Each part should be named after the heading that starts it, as the book prints it. A part that no heading starts should carry the book's title. The plan should also hold the book's credits, so output can be named after the book.

Today PlanAudioBook takes only the view text. It feeds every utterance of ReadViewText into chapters, and starts a new PlannedChapter whenever the utterance's chapter number changes. The name comes from ChapterName(number): "Preface" for number 0, otherwise "Chapter " followed by RomanNumeral. The number is the only thing the name reflects. It never looks at what the heading actually says, and it assumes that chapter 0 is always a preface.

That assumption is the cause of the wrong names. Number 0 only means "before the first heading". That stretch might be a real "P R E F A C E", a title page with "by Ann Reed", or the whole text of a book with no headings. Titled headings lose their titles too. The reading already knows which utterance is a heading, because the table rows that fired on it are in utterance.firedRows, and the table marks heading rows. So I check whether any fired row has table[row].heading set. If one does, I take the paragraph of the view text that holds utterance.place.begin and let HeadingName from book_names turn it into the printed form, such as "Chapter II" or "Preface".

I considered making the Roman numeral naming smarter, but it would still ignore titles and still invent a preface. Reading the paragraph the heading fired on is the only way to get the name the book gives. The paragraph is the stretch between the newline before the position and the next newline. At position 0, or when no newline comes before, it starts at 0. When no newline follows, it runs to the end. With CR LF breaks the paragraph keeps its trailing '\r', so I still need to confirm that HeadingName trims it. Only the first heading in a part names it, so a later heading-like line inside the same chapter number cannot rename it.

A part that no heading named ends the loop with an empty name. After reading, I fill those from the book's title. That means PlanAudioBook now has to take the book's credits as a BookCredits parameter and keep them in the plan. The export code also wants to name its output file after the book. I also add PlanBookFile, which loads the file with LoadBookFile, takes its plain text, and builds the credits with CreditsFor from the document's title, author and path. That way callers no longer load the book themselves. While I rewrite the chapter initializer, I set pauseAfterMs to 0 explicitly. The existing code keeps the pause that ends a chapter the same way.

ChapterName and RomanNumeral go away, and so do their declarations in the header. Every other caller still needs a look, probably the export tool and any tests of the numerals. The export tool should switch to PlanBookFile. The header comment should describe how naming works now, and that names are UTF-8.

The existing tests change only to pass credits. Their expected names must still hold: "Preface" and "Chapter I" for a novel's shape, and "Chapter IX" with no preface. A parameterized naming test should pin the new behaviour. A text with no heading gives one part named after the title. A title page before Chapter I gives the title, then "Chapter I". Headings with titles keep their titles. An empty text still gives no chapters.